The trailing comments on the example-values members of the user-parameter struct do not line up with the comment on the last member, shilizileixinghao. The block reads ragged, and it differs from how a formatter would lay out these headers. The comments should line up, with no change in behaviour.

In Yonghucanshu, the comments on yhcszuhao, yhcsjishu and yhcsxinzu are padded to one column. The comment on shilizileixinghao, whose declaration is longer, sits further right. This looks like a formatter pass that aligns trailing comments across a run of consecutive declarations. The same realignment shows up in the other headers, for example the Gongzuozt, Wbkcao and Lunkuo members, where comments move to match their neighbours. I am treating this as a whitespace-only fix: the three comments move right to match the longest line in the run. I will not shorten the long comment or rename the member. The comment text, types and default values stay exactly the same.

Nothing else has to change. Because this is formatting only, no behavioural test applies. The check is that a formatter run leaves the file unchanged and that the build is unaffected.